The sort module exposes two replaceable function pointers for reading fields of server-list and channels-folder entries, but nothing outside core ever swaps them. Each pointer's default is simply the built-in reader. These fake seams add indirection, test save/restore noise, and muddy what a "seam" means. The readers should be called directly. The seam comment should say that the remaining pointers exist because each asks a part above core for one answer and stays null until set.

Today the sort header declares sort_server_field_hook and sort_chanfolder_field_hook. They are initialised to sort_server_entry_field and sort_chanfolder_entry_field. compare_server_entries, compare_success_positions and compare_chanfolder read group, description, host and channel through those pointers. Unlike the other sort seams, whose answers live above core, these have real defaults that do all the work. A test fixture still saves and restores both pointers, and the seam-list test names sort_server_field_hook as a non-stub default. Making them ordinary functions removes a way for a caller to break sorting by nulling the pointer. It also keeps "a pointer" meaning "a question to a higher layer". Keeping them as pointers would only preserve a substitution point nobody uses.

So I delete both extern declarations and their definitions. I call the plain readers in the three comparators and keep the field numbers: 4 and 0 for server entries, 1 for host, 7 and 1 for channels-folder entries. I fold the format description into the readers' own comments. I also drop the pointers from the fixture's save/restore, and in the seam-list test I swap the real-default example for one that still exists, probably desktop_open_hook. The header comment then says the remaining seams are null until set. Tests should still pin down group-first ordering, with empty groups last. The readers themselves should be tested directly, including empty fields returning 0. Any other code assigning these pointers needs a search.